The help viewer's frame header shows the wrong file name when the help path comes padded with trailing spaces, as from a fixed-width field. The blank padding takes up the 12-character name slot. The header should show only the real file name, with directory and drive parts removed as before.

DrawViewerFrame takes everything after the last backslash or colon in helpPath and prints the first 12 characters at row 1, column 10. That works when the path is clean. But if helpPath carries trailing blanks, they stay part of name. A short name plus padding then fills the 12-character slot with spaces. However long the padding, the real text is not cut, since the blanks come after it. I plan to trim trailing spaces first, cutting helpPath to find_last_not_of(' ') + 1, and only then strip the directory part from the trimmed view.

The order does not change the result. Trimming first keeps the directory search working on the real path. For an all-blank path, find_last_not_of returns npos, and npos + 1 wraps to zero, so the name becomes empty. The next substr also handles a missing separator, because npos + 1 is zero there too. A test should cover a padded path with a drive and directories, a padded bare name, and an all-space string, and check that the header shows the clean name or nothing.